Exporting a large scan tree to a report or a save-export file is slow. Every cell of every node gets formatted as a wide string and converted to UTF-16, and exports can hold millions of cells. Exports should produce the same cell text with far less per-cell overhead.

Today the export path builds each cell through views::CellText, which returns a std::wstring. The report renderer then converts it with scan::ToUtf16 into a std::u16string that TreeExportRows fills per column. In the form's SaveExport the cells come from vtsGetText, which also goes through scan::ToUtf16. TreeExportRows::Next resizes and clears a vector of u16strings for every row. That means several allocations and conversions per cell, and the output probably ends up as UTF-8 anyway. I'll declare AppendCellUtf8 next to CellText. It appends UTF-8 straight into a caller-owned std::string and takes a commands::Utf8Separators built once per export rather than per cell. CellText stays for the grid display.

TreeExportRows changes to match. Next(depth) now only advances the row, and AppendCell(i, out) lets the renderer append each cell into its own buffer. The cell callback takes a std::string& and appends to it. RenderExport, the CSV path and the other consumers of Next probably need adapting. Tests should pin down display order, depth, the chosen columns, and that non-ASCII names such as "D:\数据" come through as correct UTF-8. AppendCellUtf8 should also produce the same text as CellText for every column, separators included.